The dc-plus-last-coefficient block path (dc and coefficient 63 only) always runs the one plain C routine, even when a faster per-CPU IDCT table is picked. The decoder's other IDCT paths go through the selected table. This path should dispatch through that table too, so SIMD levels can supply their own version. Every variant must stay bit-exact with the plain transform, and the tests must check each one.

Today reconstruct_block handles BLOCK_DC63 by calling idct_dc63 directly. The other block kinds go through c.idct, the IdctDsp chosen for the CPU level. So a SIMD level cannot speed up this path. I plan to give IdctDsp a dc63 entry with the same signature as idct_dc63 and fill it in the C table. The SIMD tables, probably sse2 and any others, then need a look so every table has the slot set. For c63 = ±1 the fast path builds the block from eight small tables per sign, and these sit private inside idct_dc63 as int8_t. A vector version would want the same data in int16_t. So I am moving them behind idct_dc63_pattern(c63, phase), which returns 64 int16 values in row-major order, and dc63_unit now reads int16_t. One shared source means no variant has to rebuild the pattern.

In the test, the byte-path loop currently calls idct_dc63 alone. It should loop over variants() and call var.dsp->dc63, putting var.name in the failure message. The inputs stay the same: every dc from -2048 to 2047, c63 in {1, -1, 2, -2, 7, 2047, -2048}, put and add modes, stride 16, random destination bytes. Each variant's output must match plain().put or add on the same block byte for byte. Covering both signs of c63 = ±1 and all eight phases of (dc + 4) & 7 pins down the table-driven path.